The device column fitter accepts any QTreeView, yet it only makes the bar and rows follow the resized header when the view turns out to be a DeviceTreeView. A plain tree silently skips that step. The fitter should state the view it really needs, so the follow-up repaint is never skipped.

DeviceColumnFit keeps a QTreeView pointer. At the end of fit() it does a qobject_cast to DeviceTreeView and calls applyColumnWidths() only if the cast works. That is so the bar and the rows follow the header in the same repaint. The class is only useful with the device tree, so the loose type buys nothing. It also hides a misuse, because any other view gets its header resized without the matching bar and row update. I'll change the constructor parameter and the member to DeviceTreeView*, call applyColumnWidths() directly, and swap the QTreeView forward declaration for DeviceTreeView.

The source file probably no longer needs the QTreeView include. Every caller that builds a DeviceColumnFit has to pass a DeviceTreeView, and the compiler will flag any that don't, so each of those needs a look. A test should check that after fit() the widths applied by applyColumnWidths match the header sections. While in this area, I'm also moving the kept-text checks in ItemTexts into one shared helper, so textExtent and drawItem share the base checks on which cells may use a kept layout.